The app-wide state class, FramesObject, and the code that uses it live in the global namespace. Meanwhile the types it depends on sit in sub-namespaces of app (storage, model, optics). Because everything lives at the top level, names can collide, and it is unclear which layer a type belongs to. The state code should move into its own namespace under app, next to the setup and storage code. Every reference it makes to catalogues, packages, adapters, colours and the f-stop matrix should say which part of the app the type comes from. Behaviour must not change.

Right now this source file defines FramesObject's members at global scope. Inside the bodies it uses bare names: LensAdapter, FStopMatrix, StoredColor, LensDatabaseHelper, CameraFormatCatalogue, LensAdapterCatalogue, PackageDatabaseHelper, PackageUtil, GenericLensMigration, GenericSeriesSnapshot and CameraPackage. Those bare names only resolve if something brings them into global scope, probably using-declarations in a header or the types still living at the top level. The one explicit qualification is the `using app::storage::OpenCatalogue` inside openCatalogues, which shows where the storage code actually lives.

What I want is for the state layer to sit in app::state, like app::setup and app::storage. Then its dependencies can be named relative to app: storage:: for the catalogues, LensAdapter, PackageUtil and the generic-lens migration; model:: for CameraPackage, StoredColor, LensSet and LensAdapterRecord; optics:: for FStopMatrix. Once the code is inside app::state, these short qualifiers resolve through the enclosing app namespace, so I don't need to spell out app:: each time. I could instead add using-declarations at the top of the file and leave the bodies untouched. But that only hides the layering the change is meant to make visible, and it would have to be repeated in every file. Explicit qualifiers keep each use honest.

The file's own anonymous namespace, with its `using platform::foundation::Value` and the helpers int32Value and floatValue, should go inside app::state. That keeps the helpers internal and still visible to the member definitions. The closing brace goes after savePrefs. The existing `using app::storage::OpenCatalogue` in openCatalogues stays as it is, because a fully qualified name still works from inside app::state. CatalogueDatabase is used unqualified in openCatalogues, and I need to check that it is still reachable, probably via a using in that scope or the header. FreshCatalogues is a nested type of FramesObject, so it needs nothing.

The header has to move in step. The class declaration goes into app::state, and its member types get qualified: loadPackage and changeFormatFromPackage take model::CameraPackage; the lens-set getters return model::LensSet; the colour helpers use model::StoredColor; the fields become optics::FStopMatrix, storage::LensAdapter and model::LensAdapterRecord; and the private migration helpers use storage::GenericSeriesSnapshot. Every caller that names FramesObject bare has to change too. The setup code and its tests move into app::setup and refer to state::FramesObject, so they need the same treatment. FramesSettings is declared alongside the class, and I should check whether it moves with it or needs a qualifier.

There are a few edge cases. Nothing here changes behaviour: the default adapters are still built with 1.0f, the stored adapter still falls back to 0.0f, the package ids stay -2 and -1, and the migration strings "Update LensDB now!" and the others are untouched. A template member pointer like &storage::LensDatabaseHelper::resetdatabase must be qualified the same way as the template argument, or name lookup fails. Any forward declarations of FramesObject elsewhere must now sit in app::state, or they will declare a different, unrelated class and cause confusing link errors.

On tests, the main check is that everything compiles and links across targets. The existing setup tests, such as the other-slot repair fixture, already exercise FramesObject through env.state(). Once they compile against state::FramesObject and still pass, with adapter fallback, crop fallback and series fallback unchanged, that pins down that the move kept behaviour intact. A start-up test that loads preferences, seeds catalogues and runs the generic-lens migration would also confirm that the storage calls still resolve to the same functions.